The field view and the totals dialog are declared in headers with English names (FieldView.h, TotalsView.h), but the classes, accessors, column enum and helper functions inside them still carry Italian names. The same goes for related helpers such as the send-time hook, the archive-folder constant and the code-meaning lookup. Code and tests therefore switch languages from line to line, which makes them harder to read and search. All code identifiers should be in English and match the file names. Everything the user sees, such as window titles, labels, menu text and meanings, must stay in Italian exactly as it is today.

Today this test builds `ui::VistaCampi` from a line and its number, then reads its parts through `campi()`, `avviso()` and `intestazione()`. It picks cells by `VistaCampi::Valore` and `VistaCampi::Significato`, and compares the joined values against `ui::SpaziVisibili`. The totals tests build `ui::Riepilogo` and go through `totali()`, `nonLeggibili()` and `elencoNonLeggibili()`. Yet the includes already point at `ui/main/FieldView.h` and `ui/main/TotalsView.h`. The mismatch between file names and what lives in them is the whole problem. Nothing is behaviourally wrong.

I want one name per thing, so I'm renaming outright rather than adding English aliases next to the Italian ones. A `using` alias or forwarding accessors would leave two spellings in the codebase, and the next reader would not know which one is canonical. In the header the names become `FieldView`, with `summary()`, `warning()`, `fields()` and a `Column` enum (`Number`, `Description`, `Positions`, `Width`, `Value`, `Meaning`). The free helper becomes `visibleBlanks`. In the source the anonymous-namespace helpers become `fieldMeaning` and `makeCell`, and `fillFields` is the private filler. The totals dialog follows the same pattern as `TotalsView` with `totals()`, `unreadableNote()` and `unreadableList()`. The accessors are chosen to say what the widget holds. `warning()` is the label that reports a malformed line, and `summary()` is the top label that names the guest or says it is the header line.

The edge I have to watch is the boundary between identifiers and user-facing text. Strings like "Campi della riga 2", "nessun codice", "zeri: luogo fuori d'Italia", "codice non trovato", "campo incompleto (0 caratteri)", "700 caratteri invece di 776", "Tutte le righe si leggono come record." and the "Totale"/"Partenze" rows must come through untouched. The menu text "&Riepilogo…" stays too. Object names are a different case. They are identifiers, so the dialog's `setObjectName` becomes "FieldView" and the Verifica menu action's object name becomes "totals". Anything that looks these up by string has to follow. The front-office test finds the action with `findChild` and must ask for "totals" now. Other lookups by object name probably exist and still need a look.

Beyond these two dialogs, the same sweep covers neighbours used by the front-office test. `exporter::kCartellaArchivio` becomes `kArchiveFolder` and `OstelviaDT::impostaOraInvio` becomes `setSendClock`. On the exporter side, `SignificatoCodice` becomes `codeMeaning`, which `fieldMeaning` calls. Every caller of these, in the main window and the exporter, has to be updated in the same step or the build breaks. `ChiediTesto` keeps its name for now. Local variable names in the touched functions are translated too, such as `tipi` to `kinds` and `data` to `date`, so the bodies read consistently.

While I touch these files, the formatter reflows a few spots. The long `QStringList` comparison is rewrapped, the trailing comments in the unreadable-lines test are realigned, and the `case` labels are split one per line. Include order changes to put `export/SendArchive.h` first. None of this changes behaviour. Keeping it in the same pass avoids a second noisy round later.

The tests should pin down that only names moved. The field view of line 2 still has 38 rows, keeps the warning hidden and shows "SANTORO LUIGI" in the summary. Its joined values still equal the line with blanks made visible, and the table stays non-editable. The meanings for blank, abroad and unknown codes still read as before. The header line hides the table. A cut line shows its length warning, and field 36 is reported incomplete. For totals, the expected row is still "Totale 54 54 185 56 55 191", with March at "15 15 48 17 16 54" and the unreadable list naming rows 5 and 6. If every one of these assertions holds under the new names, the rename is clean.